When a game ends, the Lua scripts it started stay alive past the game's own teardown. They may be registered with the AID debugger link, and that link is taken down right after. The scripts of the finished game should be shut down before the debugger link goes away, so nothing refers to a destroyed network.

At the end of RunGame the driver gets OnEnd, the instance is released and system.ShutDown() runs. Then, when Debug_ConnectAID is set, the AID log callback is removed and AID::DestroyNetwork() is called. Nothing in this sequence stops the KRX script system. Scripts that the game started, and that may have registered themselves with the debugger link, probably survive until some later global teardown. By then the network they point at is already gone.

I'll call KRX::ScriptSystem::Shutdown() right after system.ShutDown() and before the Debug_ConnectAID block, with a short comment on why the order matters. I need the KRX/ScriptSystem.h include. It can't go earlier: the instance and driver may still be running script calls while they are released. It can't go after the AID teardown either, because that is exactly the problem. I still need to check that Shutdown is safe when AID was never connected, and whether a second RunGame can bring the script system back up after it has been shut down. A test should run a game with the debugger link on and check that teardown finishes cleanly.